After losing the SMUX master, the daemon waits a fixed 300 seconds before reconnecting, so tests of the reconnect path have to sit for five minutes. A test should be able to shorten that wait through the environment, named QUORVELSMUXD_RECONNECT_WAIT. The default stays 300 seconds.

This file already reads an environment override for the master's address in smux_master_address, with a fixed default when nothing is set. I'll follow that shape with a small function. It returns RECONNECT_WAIT_SECONDS (300) unless QUORVELSMUXD_RECONNECT_WAIT holds a whole number from 1 to 300. The override can only shorten the wait, never lengthen it. Zero is refused because a zero wait would probably make the loop retry without pausing. The function doesn't report errors. A bad value such as "5s", "-5", "0", "301" or an empty string falls back to 300, because a wrong value in the environment is no reason to stop the daemon.

I parse with strtol and require that the end pointer lands on the terminating NUL, so trailing text is refused. The main loop's reconnect deadline should take its value from this function and not from a constant. The header comment should give the 1-to-300 range. A table test should cover unset, empty, "2", "300", "0", "301", "-5" and "5s", and clear the variable after each case.